The decoding test table repeats itself: one case checks only that a leading UTF-8 byte-order mark is dropped, which other rows already prove. The suite should lose that redundant row without losing coverage, so the table stays short and each row earns its place.

The case list in DecodeBody already has several rows that begin with EF BB BF. A lone mark decodes to an empty string, and a mark before 41 FF 42 comes out as "A\uFFFDB", so the mark is visibly dropped there too. The doubled mark yields exactly one U+FEFF. The row with EF BB BF before 41 E4 B8 AD, expected to give "A中", adds nothing that those rows and the plain "41E4B8AD" row do not already cover. So I can delete it.

Its comment, "the mark goes", is the clearest statement of the rule, so I fold it into the doubled-mark row. That row then reads that the mark goes and only one goes. Nothing in the decoder changes. The edge cases that matter stay pinned: an empty result, exactly one mark stripped, and a stripped mark followed by bytes that are not UTF-8.